The fast-transfer benchmark and the on-chip benchmark no longer build. The flash job has been reworked: it is now set up from a plan rather than the raw command-line options, takes its port as one bundle, and runs a session instead of driving the loader. Both benchmarks still fill in the old setup fields and listen for the loader's line and reply signals. They need to start a job the new way and time the same span as before, from the first file line written to the end of the transfer. That keeps the speed numbers comparable across the rework.

Both BM_FastTransfer and runOnChip build a FlashJob::Setup by hand. Today they copy command.options into it, set portBoxText and portLabel to "COM3", put workspace().ports() in as the resolver, and build a QtSerialComponent from that resolver. They then hook two loader signals. Loader::lineSent, with arguments (bool, int line, int, QByteArray), notes the wall time and the CPU counters when line 1 goes out. Loader::replyInterpreted records the end when it sees ReplyOutcome::End. The job itself, the event loop and the finished hookup are all that lie between those two marks.

None of that fits the job as it now stands. Setup no longer has options, portLabel, resolver or a bare port. It takes a FlashPlan and a PortAccess, and loader() is gone in favour of session(). So the benchmarks fail on both counts: they cannot build the setup, and they cannot reach the signals they time from.

For the plan I'll call planOf(command.options), which is what the run code already did before it took a plan directly, and include flasher/plan.h for it. For the port I'll fill setup.port.portBoxText and setup.port.port myself, building the QtSerialComponent straight from workspace().ports(). There is a helper, serialPortFor, that turns a name and form into a whole PortAccess. But it works from a port lister, and these benchmarks pin "COM3" to their own workspace resolver. Building the two fields by hand keeps that exact wiring. I leave the resolver in PortAccess unset. The old header said it was used for advice when the port does not open, and if the port fails here the benchmark is broken anyway. That assumption is worth a quick check in the job.

For timing I move to the session's signals. Session::lineSent carries (bool, int line, int) and no longer the record bytes, which the lambdas never used, so only the signature changes. The end comes from Session::ended with a SessionOutcome, and I compare o.kind with SessionOutcome::Kind::End. I could time up to FlashJob::finished instead, but that would pull the job's own wind-down and console work into the figure. The point is the wire, so I stay on the session.

Edge cases: I need to confirm the session still numbers lines from 1, or the line == 1 test never fires and firstLineMs stays at -1. The firstLineMs < 0 guard still keeps a verify pass, if the plan has one, from moving the start mark. If the session ends with any other kind, endMs stays at -1 as before, and the existing reporting should still show it as a failed run rather than a bogus time. The loader/loader.h include and any leftover Loader names elsewhere in the file need a look. They may now be unused or may no longer resolve.

The check that matters is running both benchmarks against the fake board and the simulated chip. Each run should finish through the event loop, with firstLineMs and endMs both set and endMs after firstLineMs. The CPU counters taken at the first line should still read sensibly, so the figures can be compared with earlier runs.